The library's C interface exposes only some of the command's options. It can render a single note string, beat or MIDI file and write a WAV of those samples. Callers need every command option and in-memory stem rendering. They also need stem listing and 16-bit or float file and stem output, so embedders can do everything the command line can.

Today the header comment lists what the library offers. KettorinCompose plays a note string on one drum, KettorinComposeBeat mixes a beat text, and KettorinComposeMidi renders the drums of a MIDI file. The three Render calls put the same samples in caller memory, and KettorinWriteWav writes them out. Nothing lets a caller pass the command's full option set, pick one stem, list stems, or choose float output. The missing piece is a family of calls ending in With. Each takes a single KettorinOptions object instead of a growing list of parameters. One object keeps the signatures stable as options are added, which extending each existing call with more arguments would not.

The existing calls probably stay as they are. The intro comment needs to describe the new family. The declarations, the options struct and its defaults, and the implementation need to be added. Tests should check that the With calls give the same mix as the older calls under default options. They should also cover that a chosen stem renders alone, that stem listing matches the beat's drum lines, and that 16-bit and float files both write correctly.